The import tests build their grids in three separate places: one helper for the main test table, one for U/UCOPY, and an inline lambda in the exact-numbers test. The copies have drifted apart. The grid over the main table has no update statement, no insert/update/append permission and no copy or paste action, so tests on that table cannot exercise copy, paste or editing the way the other grids can. I want every table-backed grid in this fixture to be set up the same way, differing only in table, columns and prepare options, so new clipboard tests can use any table.

Today `GridOn(Table)` makes a `TpFIBDataSet` with `select *`, a positional insert naming nine parameters with no column list, auto-commit, a data source and a grid, and opens it. It sets no `UpdateSQL`, calls no `SetAllowedOperations` or `SetEditActions`, and never forces `Handle()`. `GridOnU` resets U and UCOPY, then builds nearly the same thing with an explicit four-column select, insert and update, allowed insert/update/append, and paste only. The lambda in `ExactNumbersCrossUnchanged` repeats this again, with prepare options, a six-parameter positional insert, and both copy and paste. A test that wants to copy from or paste into the main table's grid has nothing that allows it.

The cause is plain duplication. Each helper was written for the test in front of it, and whatever one needed was never given to the others. Making `GridOn` match the other two by copying more lines would just add a fourth copy. The better fix is to make one helper take the table, the editable column names, and optional `TpPrepareOptions`. It builds the insert column list, the parameter list and the update `SET` list from those names, keys the update on `?OLD_ID`, allows insert, update and append, turns on both `geaCopyEh` and `geaPasteEh`, and forces the handle. The old single-argument `GridOn(Table)` becomes a one-line overload that passes its nine columns. `GridOnU` keeps its commit and reseed and then delegates with ID, CODE, NAME, M. The lambda becomes a call with its six columns and the options it was given.

Giving the insert an explicit column list is better than keeping positional values. It no longer depends on the table's column order, and it lets a caller name only the columns it means to write. Every table here is ordered by ID, so the update can always be keyed on `OLD_ID`. Options default to an empty set, and adding an empty set to `PrepareOptions()` leaves the dataset's defaults as they were, so callers that pass no options behave as before.

There are some edge cases. I build the comma from whether the accumulated `values` string is still empty, so the first name gets no separator and all three lists stay aligned. `GridOnU` used to select exactly four columns and will now use `select *`. If U or UCOPY have more columns than those four, the grid would show extra columns and paste might map differently, so I still need to check those table definitions. `GridOnU` grids also gain the copy action. That should not disturb paste-only tests, but any test that expects copy to be off on those grids needs a look. The main-table grid now gets an update statement and edit permissions, which only matters to tests that did not expect them to be there.

Nothing else in the fixture should need to change beyond adding `<vector>` for the column list. The tests that call `GridOn`, `GridOnU` and the exact-numbers lambda keep their call shapes, because I leave the overload and `GridOnU` in place.

For tests, the existing import, U/UCOPY and exact-numbers cases should pass unchanged. That would show the rebuilt insert and update statements write the same server rows as the old hand-written ones, and that each prepare option still reaches the dataset. A clipboard round trip on the main table, copying from one grid and pasting into another, would pin down that the main-table grid now allows it.